Two things are missing from how settings are kept. First, operators want to give serial ports their own names, such as a station number, and have those names shown in place of row numbers and remembered between runs. Second, a packaged install that sits in PREFIX/bin beside PREFIX/share/pellion writes its settings file into the program directory whenever that directory is writable, for instance when run as root. Such an install should keep settings only in the user's copy from the very first start. Old settings files must still load unchanged.

Today settingsLocationFor picks the user's copy only when the directory is empty or the user's file already exists. Otherwise it reads the file beside the executable, and writes there too when the directory is writable. That rule assumes a writable program directory belongs to the user. For a packaged install that is wrong: /usr/bin can be writable for root, and the settings would land in a system directory. I want a separate check that recognises an install. The executable's directory is named "bin" and its parent holds share/pellion. The check is isInstalledProgramDirectory, using is_directory with an error_code so that a failed lookup simply counts as not installed. settingsLocation passes the result in as a third parameter. An installed program then returns the user path for both reading and writing, before any other check.

I considered testing only writability or the path prefix, but neither tells a package apart from a build tree or an unpacked copy. The bin/share layout is what the package actually installs. The new parameter defaults to false, so existing callers and tests of settingsLocationFor keep their current behaviour. The empty-directory case returns false explicitly, before the filename of an empty path is compared or its parent probed.

For the labels, SavedSettings gains a StationLabels member, and readSettings parses a StationLabels key. The generic kSettingsValueLimit of 1023 is too small for a station with many ports. I add an optional limit argument to readLimited and use 65535 for this key only. That still cuts a damaged line that never ends, but fits every real label. The parsing and text forms, parseStationLabels and stationLabelsText, live with StationLabels elsewhere. That code has to handle escaping of ';', '=' and '\\' and skip entries that lack a key or a label. I need to check it does exactly that.

Writing needs care in two directions. A file from before labels existed, saved with no labels, should not gain an empty StationLabels= line. On the other hand, once the key exists, clearing the last label must rewrite it as empty; skipping the write would leave stale labels in the file. So I write the key whenever there are labels or the key is already present, and combine the result into `written` the same way the column widths are.

The tests should pin down several things. An old file stays free of the key after saving. Labels with non-ASCII text and with ';', '=' and '\\' round-trip as escaped text. Malformed entries are dropped while valid ones are kept. Clearing the labels leaves StationLabels= in the file and reads back empty. For the location, the check fails with bin alone and passes once share/pellion exists. It is false for the build tree and for "". An installed, writable bin resolves to the user's copy for both paths before that copy exists, and reading it gives first-start defaults such as a ticked verify box. The dialog also needs work to show labels, let the operator edit them and fit the columns; that is outside this file.